Deploying and removing the bundled helper tools currently does nothing. Both entry points are empty placeholders, so the calibre bundle and the lame encoder never reach the working folder. Later steps that depend on them then fail, and cleanup leaves nothing to remove. Deployment should pull both tools out of the program's embedded resources. It should unpack calibre into its own folder, leave lame in a state where it can be run, and skip anything already present. It should report errors through the existing step-numbered error mechanism. Removal should delete exactly what deployment created.

Right now DeployTools and RemoveTools in namespace vt take a StepGuard and an EventLoopPort and do nothing. Any chain that calls them carries on as if the tools were present. The step-numbered error reporting that StepGuard provides is never used, so a failure in this area can't be traced to any stage. I need to fill in both functions. I'll keep their signatures so callers probably don't need to change, though I should still check the call sites.

For deployment, the tools are embedded as resources. I'll read :/CUSTOM/<id> through QFile: id 101 is the calibre archive and 102 is lame. A missing resource should raise a specific code, 326, with a message that names the identifier and the CUSTOM type. Each action is wrapped in run.step with its own step number, so any error reports where it happened. The archive is written to calibre.zip in the working folder only if that file doesn't already exist. It is extracted with cUnzip into a calibre folder, keeping folder names, and then the zip is deleted quietly. I'm holding cUnzip in a unique_ptr and accessing it through a small helper that raises err::ObjectRequired when it's null. That way, if the step that creates it failed, later steps fail cleanly inside their own guard instead of dereferencing null. Setting the current directory to the application directory only runs when a QCoreApplication instance exists, so the code doesn't break in tests without an app object.

Lame needs extra care. Files are written without the execute bit, and the chain runs lame as a program. So after writing it I chmod it to 0755, and raise err::PermissionDenied with the path if that fails. This only happens when the file was missing. An existing lame file is left as it is, and I should decide whether that's acceptable for leftovers from an earlier failed run. Removal is the mirror: delete the calibre folder tree, then delete lame quietly, each in its own step. The zip is already deleted during deployment, so removal doesn't touch it.

Tests should cover several cases. First, a missing resource raises 326 with the expected message. Second, deploying into an empty working folder produces an extracted calibre folder, no leftover calibre.zip, and an executable lame file. Third, running deployment a second time doesn't overwrite existing files. Finally, removal leaves neither calibre nor lame behind. It also matters that the resources for ids 101 and 102 are actually in the build's resource file, and that WorkingFile, FileExists, WriteBytesIfMissing, DeleteFileQuiet and DeleteFolderTree behave as I expect. Those still need a look.